The NIST test suites for SHA, SHA Monte Carlo and HMAC each carry their own copy of the same machinery. Each has a struct that copies fields out of the parsed vector file, its own reader, hex decoder and failure-report builder, and its own chunk size of 37. All of this sits in public-looking namespaces. I want these internals moved behind a detail boundary, one shared chunk size, and one common way of building and reporting known-answer tests. The public `make*MonteTests` entry points and the test names they produce must not change.

The Monte Carlo header currently exposes a lot. It declares `Checkpoint`, with name, prefix, start hex, MD hex, path and line. It declares `readCheckpoints`, which walks the files of `Test/KAT_SHA_MONTE` record by record from each Seed. It also declares `decode`, which throws `std::invalid_argument` headed by the prefix, and `failurePrefix`, which appends the split step. All of these live in `kavrit::test::sha_monte`, next to `iterate`, `getTests` and the constants. The reader copies every value into strings, builds the report head up front, and keeps the hex as text so that a bad value fails only its own test. The SHA and HMAC suites repeat the same pattern with `Vector` structs, readers and decoders, and each hardcodes a chunk size of 37.

This causes drift. The three suites format their reports slightly differently, and each decides on its own how a file path and line reach the reader. The header also advertises helpers that no caller outside the suite should rely on. I want the suite to build its tests straight from the parsed records, using a shared known-answer helper. Each test should keep a reference to its record plus field indices (start, COUNT, MD) and decode hex lazily inside the test body. That preserves the rule that one bad value fails only its own test, and it removes `Checkpoint`, `readCheckpoints`, `decode` and `failurePrefix` from the header entirely.

One option would be to keep `Checkpoint` and just move it into a detail namespace. I decide against that: it would still duplicate the parsed text and the report-building logic that the shared helper is meant to own. So the namespace becomes `detail::sha_monte`, and only `kIterations`, `kChunkSize`, `Outcome`, `iterate` and the two `getTests` overloads stay declared. `kChunkSize` is taken from the shared constant in `vector_files.hpp`. I still need to check that this shared value, like 37, divides none of the block sizes. Otherwise the chunked path would stop exercising a partial final block.

The chain semantics must survive the rewrite, so I am folding the description of `readCheckpoints` into the comment on `getTests`. A Seed opens a chain, and each COUNT and the MD after it close a checkpoint. That checkpoint starts from the Seed or from the previous MD. A COUNT without an MD yields no checkpoint, and neither does the next one, because its start is then unknown. The start description differs by case: "the Seed" when the start index is 0, otherwise "the MD recorded for COUNT = …". That label probably has to be derived from the field just before the start MD, so I need to confirm that the COUNT really sits right before its MD in the record.

Other places have to change with this. The ten wrappers, from `makeSHA1MonteTests` to `makeSHA512MonteTests`, must call through `detail::sha_monte`. The file filter was `sha_kat::isFileOf`, and the SHA suite is moving to `detail::sha`. I still need to look at where `isFileOf` ends up, probably alongside the new directory helpers, and reference it from there. The HMAC suite gets the same treatment under `detail::hmac`.

Tests should pin down several things. The test names must stay exactly "Nist<algorithm>Monte-<COUNT>", with the same count of checkpoints per algorithm as before. A broken chain must skip both the COUNT missing its MD and the one after it. A malformed hex value must fail only its own case, and the report must still name the checkpoint, its start, the vector file and the split step. Finally, the chunked and one-shot paths must both still be compared at every step.